Worn or resting analog triggers make combos fire again and again. A trigger sitting just around the press threshold counts as pressed, then released, then pressed, and each crossing retriggers a combo that includes it. A trigger should count as held only once it is clearly past the threshold. After that it should stay held until it is clearly let go, so small jitter never fires a combo twice.

Today FromController turns each trigger into a byte with TriggerByte and hands it to FromXInput. That applies a single threshold with no memory of the previous reading, so a value hovering near it toggles every poll. The fix I want is hysteresis: a trigger becomes held only above 30 (in byte units, 128 raw per step) and is released only below 20. Between the two, it keeps whatever it was at the last reading. That needs the previous PadButtons. FromController gains a `before` argument, defaulting to 0 so existing callers and tests behave as if nothing was held, and passes it to FromXInput. FromXInput's signature and any other path into it still need a look. ControllerSlots keeps a `last_` PadStates and feeds each slot its own previous value. An empty slot becomes 0 through value_or, so a reconnected pad starts fresh. I could debounce by time in the watcher instead, but the threshold already lives at the conversion, and a value band is what a worn trigger needs.

The trigger test should pin the boundaries. Exactly 30 does not fire, 31 does, and then dipping to 29 or 21 and back to 31 fires nothing more, because it never fell below 20. In the recording test I also wait briefly after Record(true) before pressing. A recording probably ignores what is held when it begins, so pressing immediately races that start.